Format stops take a lot of memory in long, heavily highlighted documents, because every paragraph keeps each stop as a full record. The stop records should be stored more compactly when their offset and state fit in a smaller form. Everything that reads stops must keep giving the same results as now: the format at a position, the bounds of its region, and painting. This matters most for StopAt, which also looks across neighbouring paragraphs.

Right now StopAt indexes the paragraph's stop block directly. It reads Par.Stops[Idx].Offset to find the last stop at or before N.ParOffset, and it binds S to Par.Stops[Idx - 1], falling back to *Par.StartContext. For the region bounds it walks back to the last stop of an earlier paragraph, or forward to the first stop of a later one, reading the same raw fields. Stop writing is changing. A paragraph whose offsets and states all fit in 16 bits will hold each stop as one 32-bit word, with the offset in the low half and the state shifted up by 16. Otherwise it keeps full TStopRec records and sets WideStops. After that, direct indexing misreads every narrow paragraph.

So I am sending every read through the paragraph's accessors: StopOffset(i) for positions and Stop(i) for the format. Only the paragraph knows which form it holds. PaintLine needs the same treatment, and HighlightParagraphKeywords already reads through StopOffset. I am not decoding the packed form inside StopAt. That would repeat the layout in every reader. S is only copied into the return value, so binding it to whatever Stop returns should be fine, though I still want to check that Stop's result lives long enough.

The cases to watch are paragraphs with no stops, where the search moves to neighbours (Q.StopCount - 1 backwards, index 0 forwards), and the fallback to FCharCount. A test should compare StopAt's value and region bounds on narrow paragraphs, on wide ones (an offset past 0xFFFF), and across runs of paragraphs with no stops.